The module model that the module-check tests run against reports no bus traffic, so the check's failure report can't show what was sent and received, and no test covers that part. The model should report its most recent exchange, request and reply, for the tests to see.

ModuleOnModel already overrides linkStatus and keeps a status_ that transact updates, but it has no readTraffic. The check probably gets nothing from it, so a "link gone" report has no traffic line to assert on. I only need enough for the report to tell requests apart, not a full frame log. So the model keeps a single Tq7310Traffic, exchange_. Each call to transact resets it and records a two-byte request: unit address 1, then a function code. I take that code as the sim::Table value plus one, which probably matches the table's read function. The reply copies those two bytes only when the transaction completes. A lost transaction keeps reply_length at zero and reads as "收 无".

readTraffic ignores the port, the cursor and the lost counter. It returns 0 when capacity is below 1 or before any exchange, and 1 otherwise. While I'm in this code I also fold Get_1X_B16 and Get_0X_B16 into a private bits16 helper, because they differ only in function code 2 versus 1. The tests should pin "发 01 02, 收 无" in the gone-at-start case. The outage fault also needs splitting, so the outage can start after a test-value write and also with Y2 on.